The system-volumes test does not check that "/" is still counted as a root volume once the mount table is empty. It checks only the stored drive and the volume list. That fallback case should be pinned down. The test's name should also say that it covers the defaults, not rely on a comment above it.

The SystemVolumes test builds a mount table and checks the real devices and the home folder's volume. It also checks the stored defaults for "Over", "Dir" and "Drive". It then clears tp.mounts and expects the stored drive to fall back to "/" and the volume list to hold a single entry, "/". What it never asserts is that the volumes object treats "/" as a root in that state. A regression there could slip through, because the list and the stored drive can look right while the root check disagrees. So, right after the mounts are cleared, I assert that tp.volumes.isRoot("/") holds, before the other checks on that state.

The comment above the test describes the defaults, which the test name leaves out. Rather than keep both, I fold the comment into the name: RealDevicesAndTheHomeFoldersVolumeFromTheMountTableAndTheDefaults. Nothing else in this file needs to change. I should still look at how isRoot decides a root when there are no mounts, to make sure the new assertion tests the intended fallback and not an accident.